Two trailing comments in the createfile tests are separated from their code by three spaces, while the rest of the test file probably uses a single space. The comments should sit after one space so they match the project's usual style and leave cleaner diffs later.

The test for missing parents sets a restrictive umask before calling createfile with mode 0640. Its trailing comment, saying the explicit chmod wins over the umask, follows three spaces. The relative-path test calls createfile from inside run_forked, and its comment about run_forked working in the sandbox also follows three spaces. The comments look hand-aligned, but nothing sits beside them to line up with, so the gap is only inconsistent spacing. It probably comes from an older alignment habit or from a formatter rule that puts trailing comments three spaces after the code.

The fix is to cut each gap to a single space and change nothing else. The umask value, the createfile calls, the modes and the assertions stay the same, so no test changes behaviour and no new test is needed. Whether a formatter config or other files need the same cleanup still needs a look.